A check writes two files, the annotated document and the issue workbook. When a name is already taken in the output folder, each file is numbered on its own. The pair can then drift apart: "乙-带批注 (2).docx" next to a plain "乙-问题清单.xlsx". A pair already numbered in the cache, such as a second same-named document in a batch, gets a second number stacked on its first when it moves. The two files of one run should always carry one shared number, and it should never be doubled, so users can tell which workbook belongs to which document.

Today the output names are picked one file at a time. Each file gets the first free "stem (n).ext" in the folder. The bridge tests pin this down: with "甲-带批注.docx", "甲-带批注 (2).docx" and a dangling "甲-带批注 (3).docx" taken, unique_output_paths gives the docx "(4)" while the xlsx keeps its plain name. A stem that already ends in a number keeps it and gets another, so "报告 (2)" becomes "报告 (2) (2)". When a cached row moves into the output folder on reveal or open_path, the same rule applies. In the existing ResultFilesTest the docx lands at "乙-带批注 (2).docx" and the workbook at "乙-问题清单.xlsx". Nothing in the names links the two.

The cause is that the number is chosen per path and not per run. I want a single number n chosen for the pair: the smallest n for which both the docx name and the xlsx name are free. It is n = 1 (no suffix) only when both plain names are free. I could keep numbering each file alone and try to line the numbers up afterwards, but that goes wrong as soon as the two folders of taken names differ. Choosing once, against both names, is simpler and always correct. A name counts as taken the same way as before, including a dangling symlink. That is why the bridge test plants a dangling "甲-问题清单 (3).xlsx" and expects both files at "(4)".

The second case is a pair that already has a batch number in the cache. Two documents named 戊 in one batch leave "戊-带批注 (2).docx" and "戊-问题清单 (2).xlsx" under the run folder. Moving them must not produce "(2) (2)". The run's own number has to be recognised as a suffix and taken off, and the pair re-numbered from the base stem. So with "戊-带批注.docx" and "戊-带批注 (2).docx" already in the output folder, both files should become "(3)". I need to strip only a number that the pair shares, so that a document whose real name ends in " (2)" is not mangled. That still needs a careful look in the naming code.

The move itself stays as it is. The row is rewritten to the new paths, the cache copies go away, and asking again moves nothing twice. The counting must still run past 999, which the bridge test checks at 1001 for both names.

In this file I update the existing test: the workbook now lands at "乙-问题清单 (2).xlsx", and I check its contents and the snapshot row. I also add a test for the pre-numbered pair. It plants earlier files at the plain and "(2)" docx names and checks that both files arrive at "(3)" with their contents. It also checks that the earlier "(2)" file is untouched and that the snapshot holds exactly the new pair.